Opening the History window on a long history is slow. The window decodes every change in full, with every book of every change, before it lists anything. Most of those changes are never looked at. The list should appear quickly even for a full history, decoding only what is shown or selected. Filtering by the shown book, the damaged-entry note and the selection should behave exactly as they do now.

Today Refresh calls ReadAll, which parses every line into a THistoryEntry with all its books. It then walks the entries from newest to oldest, drops those that don't touch the shown book, and hands the survivors to THistoryListModel::SetEntries as a vector. The model keeps that vector and builds cell texts from it lazily. Only the text is lazy, though. The cost is the full decode of every entry up front.

I'll have the model keep the read lines, which are the file's bytes with the line offsets, plus the list of line indices to show. I'll add a vector of unique_ptr slots, one per listed row. Entry(row) decodes its line on first use and caches the result, so the reference it returns stays valid until the next SetEntries, as SelectedChange needs. rowCount becomes the size of the listed indices. SetEntries clears the slots and resizes them to match the new list inside the reset. The window stops reaching into an Entries() vector and asks for ListedCount() and Entry(row) instead. The book filter uses Touches, which scans only the book IDs on a line.

Lines that fail Parse when read are counted as damaged and left out, so Entry can decode without checking. A test should show that lines listed newest first with the filter give the same rows and note as before. It should also show that a book appearing after another book's before and after fields is still matched, and that an empty or missing history lists nothing.